Two text helpers in the netinfo kit, reverseExtractBetweenPattern and cleanForFilename, have no tests. Nothing in the program calls them, so a regression would go unnoticed. Their behaviour should be pinned down by tests alongside the other text-tool tests, so the whole kit stays trustworthy.

The existing TextTools tests cover extractBetween, which ignores case and takes the first end marker after the start. reverseExtractBetweenPattern and cleanForFilename have no test, probably because no caller in the program uses them. I want to cover them anyway, since they belong to the same kit, and say so in a comment so nobody wonders why unused helpers are tested. A separate test next to the extractBetween one keeps the text tools together.

For the reverse extraction, the cases should pin the defining rule: find the first end marker, then the start marker nearest before it. With "[[x]b[y]", that gives "x", not "[x" and not "y". When the only end marker comes before any start, as in "x] [y", the result should be std::nullopt, not an empty string. For cleanForFilename, "a/b:c d" should become "a-b-c d": slashes and colons turn into dashes and the space stays. I am assuming that is how the helper behaves; I still need to check its code before settling the expected string.